Resolving a model's referenced files (textures, material libraries) is slow on big folders. When a reference is not found next to the model, every lookup walks the folder tree again from scratch, so a model naming many textures lists the same folders over and over within one conversion. Lookups made during one conversion should reuse what has already been listed. The answers must stay exactly as they are today, whatever order the references come in and however often a name repeats. Outside a conversion, a lookup must still see the file system as it is now.

Today the fallback search behind FindReferencedFile and FindReferencedFileInside goes through WalkFolderTree. It lists the model's folder with ListFiles and then every subfolder, level by level, until the visitor stops it. Nothing survives between calls, so each reference that misses its direct candidates pays for a full listing of the tree again. That repeated listing is the cost. The rules for choosing an answer are fine and must not move.

I want a scope object, ReferencedFilesScope, that a conversion holds for its lifetime. While it lives, folder listings are kept by folder text and per-tree indexes are kept by root, in a LookupCache behind a global pointer. Lookups may come from a reader's worker threads, and the public lookups call one another, so the cache takes a recursive mutex. I could keep the cache for the whole process, but then a file that appears later would never be seen. The nesting test pins down why the cache is tied to a scope: within a scope the tree stays as it was first listed, and after the outermost scope ends, a new lookup lists afresh. A nested scope joins the outer one and does not start a second cache.

Because the cached path must give the same answers as the uncached walk, the main test compares against a plain reference written in the test itself. PlainTreeSearch takes the first entry of ListFolderTree that does not end in a separator, whose name matches without case and which F_Stat calls a regular file. PlainFindReferencedFile first tries a few direct candidates built from the model folder, the reference and its bare name (normalized or not), then falls back to the tree search, and finally to the last candidate. With no scope, FindReferencedFile must equal this reference. FindReferencedFileInside has no separate reference in the test, so its unscoped answers serve as the expectation.

The trees have to be hostile, so MakeRandomTree builds them from seeds 1 to 40. They reach up to three levels deep and use a small pool of names in mixed case, so the same name repeats across folders, and "Wood.PNG" and "wood.png" sit side by side. The entries are regular files, FIFOs, folders, and links through root/"x", which may point at a file, a folder or nothing. A FIFO or folder of the wanted name must be passed over, and a dangling link must not count. The references cover backslash paths, a drive-letter path, an empty name, an absolute path, "..", a name with a blank, and names that exist nowhere. Models sit both at the root and in sub1, so two trees share listings inside one scope.

Each seed makes 60 random asks, with repeats, and each is checked twice: once without a scope and once inside one, in the same order. The repeats test the cache-hit path. The mix of both model folders tests that a subtree index does not leak into a lookup from its parent or the other way round. One edge case I handle in the listing cache is that "m" and "m/" must map to one entry. ListFiles drops the separator, so the key is the folder with its separator removed, except for a one-character folder such as the root. A missing folder must still not be walked, as before.

Beyond the test, the implementation file replaces WalkFolderTree with a walk that can borrow the scope's listings; for a lookup it keeps each listing valid while the walk lives, and otherwise only the last one. It also adds the scope type to the header. The conversion driver probably has to open a scope around a conversion, and that still needs a look. The test file needs the file-listing, file-record and strings headers for the reference helpers.